A runner process can import the IndexTTS1 toolkit only once. If a later job names a different repo folder, the runtime built for it quietly runs the code from the first folder. Such a job should fail clearly instead, and it should fail before the model already loaded is thrown away. Runtime keys also compare paths by Windows rules on every platform, so on POSIX two different folders can count as the same one. Paths should follow the platform's own rules.

Right now the IndexTTS1Runtime constructor stores the four key values, gets the class through load_index_tts1_class(str(repo_dir)) and builds the model. Nothing checks which folder the toolkit was actually imported from. My guess is that Python caches the imported package, so a second repo_dir never gets loaded and that folder's runtime runs stale code. On top of that, matches() treats paths as Windows paths everywhere: either slash separates and case is ignored. On Linux, folders that differ only in case, or names that contain a backslash, would wrongly match.

I'll put the check in runner_kit::ToolkitFolder, using the "indextts" package and common::native_flavour. The constructor checks first and only then records the folder, so a rejected folder is never recorded. I'll also expose a free check_toolkit_folder(repo_dir) in the header. The serve loop needs it: it has to reject an impossible job before it calls runtime.reset() and release_unused_memory(). Checking only inside the constructor would be too late, because the old model would already be gone. The check and matches() must agree on what "the same folder" means. So I'm changing the matches() doc and its comparison to use the platform's own path rules. Repeated separators, "." parts and a trailing separator still don't count. Windows-only rules apply only on Windows.

The CosyVoice3 entry calls a check_toolkit_folder for its own repo_dir, so probably a parallel change is needed there. Tests should cover these cases:
- A second repo_dir throws while the kept runtime stays loaded.
- The same folder spelled with a trailing slash or "." parts is accepted.
- On POSIX, paths that differ only in case do not match.